The Spanish written-to-spoken normalizer is covered today only by fixed table checks, such as the unit names following the symbol list. Nothing checks how it behaves on messy, mixed input: runs of symbols, times, dates, money, ordinals, emails, very long tokens, written forms glued together, random code points, and bytes that are not valid UTF-8, all fed in random step splits. I want a randomized test for this direction that checks every call either succeeds or cleanly refuses malformed text, never emits invalid UTF-8, and leaves nothing pending. Crashes and corrupt output on odd input would reach users directly.

The Spanish forward tests I have check single lookups. For example, each entry in ES_SYMBOL_WORDS must be matched in full by match_symbol_prefix for LANG_ES. They say nothing about what the whole pipeline does when a Normalizer built for "es" gets arbitrary word sequences in arbitrary chunkings. A fixed table can't find the class of bugs I care about: a rule reading past a token, splitting a multibyte character, or leaving words pending after the final step. Random input can.

I'll write a seeded fuzz test with std::mt19937 so failures can be reproduced. It runs twice, once with the shared lexicon attached to the analyser and once without. The seed differs per pass. Each pass builds 300 utterances. Most are 1 to 20 words long, and every hundredth is 300 words long. Each word comes from one of several generators: a list of written forms (units, money, fractions, times, phone numbers, dates in several layouts, ordinals, emails, abbreviations, accented words, an ellipsis, euro and cent signs, edge fractions like 0/0 and 1/0), two of those run together, random integers, long repeats of characters from "9ak/.:-" up to 1000 long, well-formed random code points, and raw random bytes. To build the code points I replace any in the surrogate range with 'x' and encode them with utf8_encode. Raw bytes appear only in every third utterance, so most utterances stay well-formed and still test real behaviour. Spaces are stripped from each word because a word can't contain one, and an empty result becomes "x". For chunking I use tn_harness::random_steps with the rng, the length, and 5, and I probably need to check that its contract fits this use.

The thing I must state carefully is what counts as acceptable failure. With the lexicon attached, an utterance with only valid UTF-8 must succeed. Any non-success status must be QX_STATUS_INVALID_ARGUMENT, which covers malformed text. Without the lexicon, refusals are allowed to come from the missing lexicon, so I assert only that the status is INVALID_ARGUMENT, not that it succeeds. After a refusal I flush the normalizer with a final empty step, so a refused utterance doesn't leak state into the next one. I call error_stack_begin_call before each run so each run starts from a clean error stack.

On success, the joined text and every output word must be valid UTF-8, checked with utf8_is_valid, and pending_count must be zero. With the lexicon I also require at least 100 successes out of 300. That guards against the test passing vacuously because the generator only ever produces refused input.

Mode is set to 0 through the pipeline. The lexicon is attached by reaching into binding->analyser->analyser, which follows how other tests here presumably attach it; I should confirm that. I need to include <random>. Whether other files need to change depends on whether the fuzz turns up real faults in the Spanish rules. If it does, those fixes belong with the normalizer, not in this test.

Edge cases I want the generator to reach deliberately are a bare ":" or "-", "1/" and "/2", "3/-4", a lone "€", leading-minus money such as "-$5", a trailing "p.m." with no spaces, a newline token, and the 300-word utterances, which stress buffering across many steps.